The benchmark that times how long a posted key-down takes to reach its window measures an unrealistically idle loop. It only ever pulls WM_KEYDOWN from the queue while waiting, unlike a real message loop. It should behave like an ordinary loop, dispatching everything else that arrives, so the measured latency is meaningful.

Right now the waiting loop in key_reaches_its_window_while_waiting calls PeekMessageA filtered to the WM_KEYDOWN range only, and calls wait_for_input(30) whenever that filtered peek comes up empty. Any other message posted to the thread just piles up untouched. That isn't what a real application's loop does, so the number reflects a special case rather than "key reaches its window while the loop is busy with its normal traffic". The filter also accepts a WM_KEYDOWN for any window, not just target.

I'll peek unfiltered (range 0, 0) with PM_REMOVE. When nothing comes back, I wait and retry. When the message is WM_KEYDOWN addressed to target, I break and take the timestamp. Everything else gets DispatchMessageA, the loop's own work. Checking hwnd matters now that the filter is gone, so a stray key-down elsewhere doesn't end the iteration early. Dispatch handling is done before the arrival timestamp is taken, and a slow handler adds to the measured latency. That is intended, because it is the effect being measured.